Running a script that contains a CREATE TRIGGER breaks today. The batch splitter cuts at every semicolon outside quotes, brackets and comments, so a trigger body (BEGIN … END) gets chopped into fragments that fail to execute. A trigger statement should stay whole through its END. Plain statements, including ones with columns like begin_date or a bracketed [end], should split exactly as before.

splitStatements walks the batch character by character. It skips quoted, bracketed and commented spans, and it calls take() at every other semicolon. That is right for ordinary statements, but a CREATE TRIGGER carries its own semicolons between BEGIN and END, and CASE … END can nest inside that body. So I need to know, at each semicolon, whether a trigger body is still open. I'll read whole words rather than characters, with letters, digits and underscores counting as word characters. That way begin_date never matches "begin". Words inside quotes or brackets are already consumed elsewhere, so 'end;' and [end] never reach the word tracker. I'll keep the first three lowercased words to recognise CREATE [TEMP|TEMPORARY] TRIGGER, and only for such statements count begin and case up and end down. Depth never goes below zero. The state resets with each take().

I'm not attempting full parsing or keyword tracking for every statement. Limiting depth counting to triggers keeps other statements' behaviour unchanged. The header comment on splitStatements needs a note about this. Tests should cover a trigger with nested CASE, a TEMP trigger whose RAISE message contains 'end;' followed by select [end], and begin_date used as a column.